The BMP run-length decoder handles hostile or broken files badly. A file made of long encoded or absolute runs, with no end-of-line markers, makes the decoder walk every dropped pixel one at a time. That can take billions of steps on a tiny input, and the column counter can overflow its int range. The decoder should skip pixels that fall outside the picture in constant time, and it should keep the column position correct. Decoding should stay fast on such input, and ordinary files must still decode to exactly the same pixels as before.

DecodeBMPRLE keeps the column x and the bottom-up row y as ints. For an encoded run of length a it calls put a times. For an absolute run of b pixels it reads each byte and calls put b times. put only writes when x is below AImage.Width and y is below AImage.Height, but it is still called for every pixel. Since x resets only on an end-of-line or end-of-bitmap escape, or moves on a delta, a stream of runs with no line ends pushes x far past the width. The cost grows with the total run length, not with the picture size, and once x goes past INT_MAX it overflows.

My fix is to work out, for each run, how many pixels are still visible in the row: the smaller of Width − x and the run length, and never below zero. I loop only over those pixels and then add the remainder to x in one step. Widening x to int64_t keeps the running sum in range, and computing the difference in 64 bits lets std::clamp handle an x that is already past the width. I need <algorithm> for std::clamp. The nibble parity uses k from the start of the run, so the pixels I keep still pick the right high or low nibble. The absolute run still advances i by the full padded byte count, whatever part of it is visible. The put lambda compares x against Width, which works unchanged with the wider type. The delta escape also adds to x and probably needs a look for overflow, though its steps are at most 255.

A test should feed a small file made of many full-length runs with no line end and check that it returns quickly with the picture intact. It should also check that a normal 4-bit and 8-bit RLE image decodes to the same pixels as before, including runs that cross the right edge.